The text entry dialog keeps its line edit and colour button in members called `edit1_` and `panel1_`. These names say nothing about what the widgets do, so the code is hard to follow. They should be named for their role, as is already done for `seFontSize_` and `btnOk_`. Nothing the user sees should change.

Right now `TTextDialog` keeps the text input in `edit1_` and the colour button in `panel1_`. The public accessors already describe them: `TextField()` returns `edit1_` and `ColourSwatch()` returns `panel1_`. The private names and the object names "Edit1" and "Panel1" are the only places where the old generic labels remain. I'll rename the members to `textField_` and `colourSwatch_` so they match their accessors. Other dialogs are getting the same treatment, for example the name and description fields in the driver dialog.

I'm leaving the accessor names alone so that callers don't need to change. I'm also keeping the object names "Edit1" and "Panel1" that the constructor sets, because tests or lookups by name may depend on them. Every use in the implementation has to follow the rename: the constructor, the grid layout, the signal connections, `ShowColour` and `Edit`. Since this is only a rename, the build is the main check. The existing tests should still find the widgets through `TextField()` and `ColourSwatch()`, and still see the same colour and text behaviour.